The Spanish step-2 test in MainWindowTest types "mejillón q" into the hazard field in one call. The accented letter does not arrive the way a real keyboard sends it, so the test does not truly exercise accented input. The check that "Mejillón quagga" is suggested should rest on realistic keystrokes.

The test currently passes a full UTF-8 string, "mejillón q", to the `type` helper for `txtAddHaz`. That helper probably drives `QTest` key clicks. `QTest` key simulation only deals well with ASCII: a character like "ó" may not map to a key code, so the text reaching the line edit may not be what a user would type. Then the assertion that only "Mejillón quagga (Dreissena bugensis)" is shown is not really testing accent handling in the suggestion matcher.

I keep the `type` helper for the ASCII prefix "mejill". I send the "ó" as a `QKeyEvent` with `Qt::Key_unknown` and the text "ó", because that is how a keyboard delivers an accented letter. Then I finish with `QTest::keyClicks` for "n q". The expected list stays exactly as it is now. I add a comment explaining why `QTest` is bypassed for that one character. The unaccented "MEJILLON CEB" case and the English "zebra mus" case stay as they are.